A vCard line whose name-and-parameters head has a double quote that never closes is split wrongly. Every ";" after the stray quote is treated as quoted, so the name or a parameter absorbs the rest of the head. Such lines should split on every ";", so that they read the same once written back out.

Today `nameEnd` walks the line up to `end` and toggles a `quoted` flag on each '"'. It returns the first ";" seen while the flag is off. `splitParameters` does the same toggling over the parameter text. When the quotes don't pair up, the flag is still on after the last quote, and every later ";" is ignored. That is wrong for this kind of head. The unclosed quote quotes nothing, and probably `valueStart` already finds no value outside it. If the parts are kept glued together like this, they would parse differently once they are written out again.

I'll count the '"' characters first. In `nameEnd` I count only those before `end`. If the count is odd, I treat every ";" as a separator: the first ";" before `end`, or -1, and a plain split on ";" with empty pieces dropped, as the existing split already does. Balanced input keeps the current quote-aware path. The header comment needs a note about the unpaired case. Tests should check a head with one stray quote, for both the position of the name end and the list of parameters, and should check that balanced quotes still protect their ";".